An ID3v2.4 tag whose header marks the whole tag as unsynchronised, with no unsynchronisation flag on its individual frames, is not handled like the per-frame case. An embedded picture in such a tag should be read and resynchronised, then written back clean. It should not be carried over untouched in its stored form.

The existing row v24_unsynchronised_picture covers an APIC frame whose own frame flag 0x0002 marks it unsynchronised. Its stored data holds 0xFF 0x00 0xE0. On rewrite, the expected frame drops the inserted zero, giving a 15-byte prefix instead of 16, and carries no flag. The tag header can also mark unsynchronisation, through its 0x80 bit. In 2.4 that bit means every frame in the tag is unsynchronised, even if a writer leaves the frame flags clear. The reader probably checks only the frame-level flag. As a result such a picture is likely left in its stored, unsynchronised form.

In 2.4, unsynchronisation applies per frame, so I would not resynchronise the whole tag body in one pass the way 2.3 does. Instead, a 2.4 frame should count as unsynchronised when its own flag or the tag-header bit is set. The new test row builds the same APIC with flags 0 and the header bit set; the Tag helper's extra arguments probably select padding and header flags. The row expects the same output as the frame-flag case: the resynchronised 15-byte prefix plus kBig, then Tit2, with the same sizes 10240, 9036 and 9036.